The permission store reports inconsistent error kinds when it cannot use its file. A failed status query (such as permission denied) or a path with an embedded NUL comes back as a read failure. Yet a missing file read directly already reports "cannot write permission store". Only failing to read the file's bytes should count as a read failure. Any failure to open or query the store's files should be the write variant, on open and on every operation. A path that turns into a symbolic link loop must be an error, never an empty store.

Right now the store test for a refused status query expects "cannot read permission store: Permission denied (os error 13)" with `StoreError::Kind::ReadFailure`. That message applies to `open` and to `put`, `revoke_all`, `revoke`, `get` and `list_page`; the kind is checked only on `open`. The NUL-path test expects the same read variant with "Invalid argument (os error 22)". Meanwhile the lower-level test for `read_document` on a missing file already expects "cannot write permission store: No such file or directory (os error 2)". So the store layer and the file layer disagree about what a failure to reach the file is. I want one rule everywhere. Opening, or querying status, by path or on the opened descriptor, is a failure to use the store's files and gets the write variant. Only the actual read of the bytes is a `ReadFailure`.

I could leave `ReadFailure` for everything on the read path and change the missing-file message instead. But "no such file" feeds the decision to start from an empty document in `put`, which is a write-path concern. Treating the whole open-and-query step as part of using the files keeps that decision and its errors under one kind. It also means a caller who sees `ReadFailure` knows the file existed and was opened, and only its contents could not be read.

The case I most want to pin is a symbolic link loop. Only ENOENT may mean "no store". Any other errno from the status query must not let `put` begin from an empty document and overwrite grants it could not see. So I open a store while `loop.json` is still missing, then make it a link to itself. After that, a fresh `open` and every operation on the existing handle should fail with "cannot write permission store: Too many levels of symbolic links (os error 40)". I'll fold this and the refused-stat store into one table of cases. Each row checks `open`'s message and kind plus all five operations, with the case name streamed into each assertion so a failure says which row broke. The grants file must still be byte-identical to its earlier contents afterwards. The refused case keeps using `HookedSystem`'s `on_stat` returning -EACCES for the store path only. The looped case goes through the real system because the hook passes other names through.

The file-level tests need the same split. Missing and looping paths, an `open` failing with EMFILE, and an `fstat` failing with EIO should all give the write variant. A `read` returning EIO stays "cannot read permission store: Input/output error (os error 5)". A separate check that the file read is the one that passed the owner-only check probably goes with this, since querying the opened descriptor is what makes the fstat case meaningful. The implementation that classifies these errnos still needs a look to make sure each path maps as described.

While I'm editing these tests, the revoke-all case reads "store_fixtures/empty.json" relative to the working directory. That breaks when tests run from elsewhere. The file tests have their own private `fixture` helper with the same fragility. I'll move one `fixture` into the shared testing header, rooted at the configured `BURROWKIT_STORE_FIXTURES` directory. Then I'll use it from both test files and delete the local copy.

The tests should pin exact messages and kinds for each failure source. They should cover `open` as well as each operation on an already-open handle. They should also pin that no failed query ever changes the stored grants.